When the interface language is switched, the Undo and Redo captions in the Edit menu keep the wording of the language that was active when each edit was made. Channel-table edits such as cut, paste, fill down and picking from a list all keep their old-language names. Every step's caption should follow the current language.

Two layout problems also need fixing. The channel table window can open narrower than its columns. A drop-down editor in a cell can end up narrower than the cell it edits. The table should fit its columns, and the list editor should always cover its cell.

Today every edit in the channel table passes a finished string to the document, as in `m_document.edit(tr("Cut"), ...)` or `tr("Channel %1").arg(channel)`. That string is translated once, when the step is made, and becomes the fixed text of the undo command. The document's step class takes a `QString` and hands it straight to `QUndoCommand`. Nothing keeps what is needed to word it again, so a later language switch cannot reach the captions already on the stack.

The document side is moving to a step name that is a callable, `StepName`. Each step keeps the callable, calls it when it is built, and can call it again through `retranslate()`. `RadioDocument::retranslateSteps` walks the stack to do that. My side is to hand over lambdas instead of strings. I could store the source text and context and call `translate` later, but several names take arguments, and one picks between two wordings. A lambda that captures its values covers all of those in one form.

What the lambdas capture matters, because a step outlives the call that made it. `tr` is a static member, so a lambda can call it without capturing `this`. In `editChannel` I capture `channel` by value. In `storePick` the name currently reads `m_editRow` and `channels.size()` directly. I copy both into locals, `channel` and a `qsizetype count`, and capture those. Otherwise a later retranslation would read whatever row is being edited at that moment. The fixed names ("Cut", "Paste", "Insert channel", "Delete channels", "Move channels", "Fill down", "Clear") become lambdas that capture nothing. Every other caller of `edit` and `takeImage` in the project must also pass a callable now, so the other windows still need a look.

For the width, I give the window a `sizeHint()` that adds up the grid's parts. That is the vertical header's width, the vertical scroll bar's width, twice the frame width and every column's width. The height stays whatever `ChildWindow::sizeHint()` gives. With this, the window can be sized to show all columns instead of cutting the last ones off. `placement()` should be checked to see how it uses this. The main window re-runs its panel widths after opening the channel window, in case the window grew.

In `fitEditor`, a list editor is already widened to its longest entry ("Narrow" in a narrow column). But when the combo refits itself to new entries it can shrink below the cell and leave part of the cell showing. Setting its minimum width to the cell width before the geometry is set keeps it covering the cell. The `qMax` with its size hint still lets it grow wider than the cell when an entry needs the room.

Tests should cover a language switch followed by a check that existing undo texts change, including a single-channel pick, a pick on several channels, and a fixed name like "Cut". They should confirm the channel number in a caption stays the one edited even after another row is edited. The window's hinted width should be at least the sum of its column widths. An open list editor should never be narrower than its cell.